Two report forms, frmEVC and frmEVI, each keep a private helper that turns a checkbox into the 0/1 value the print settings store. The two copies do the same thing under different names (TickedFlag in one file, Ticked in the other). That duplication invites the two reports to drift apart if one copy is ever changed. The ticked-to-flag conversion should live once, shared by both forms, with its meaning documented. Reading the print options must behave exactly as it does today: same values, same conditions, same slots.

Today frmEVC::EVC_ReadPrintOptions fills each Include… setting, RankLowestEntries and LastTenState through a file-local TickedFlag. It also writes slot[5] through it when SelectedEntryCount is above 10. TickedFlag returns 1 when the box's Value() is 1 and 0 otherwise. The EVI print-view file has its own anonymous-namespace function, Ticked, with the identical body. Neither is visible outside its file, and that is the whole problem: two copies of the same small rule under two names.

I'll define one Ticked in the shared evc namespace, next to CategoryWordForm and PositionColumnWidth. Its declaration goes in the shared header, with a short comment saying it yields 1 when the box is ticked and 0 otherwise. Then I delete both local copies. I'm choosing the name Ticked rather than TickedFlag because it already exists in the EVI file. Keeping it means that file compiles unchanged once its local copy is gone, and only the EVC file needs renamed calls.

The other obvious route is to move Tick, its setter sibling, into the shared namespace at the same time. I'll leave Tick where it is, because only the reading side is duplicated.

A name clash is the main risk. The EVC file has `using namespace evc;` and an anonymous namespace of its own. If a local Ticked were left in either anonymous namespace, unqualified calls would become ambiguous with evc::Ticked. So both local definitions must really go. The EVI file probably reaches evc the same way, but that is worth a look. The header also has to see vb::CheckBox's declaration. It needs a check that it includes or forward-declares that type, since it didn't need it before.

Behaviour must not move. The expressions that compare the result to 1 still work, because the return type stays int16_t with values 0 or 1. That covers IncludeAttendance gated on AttendanceLoaded and IncludeAge gated on AverageAgeYears > 0. LastTenState still requires SelectedEntryCount > 10, and slot[5] is still left untouched at 10 or fewer entries.

For tests, I'd pin down three things:
- A box whose Value() is anything other than 1, such as a grayed state, reads as 0.
- With attendance not loaded or no average age, the attendance and age flags stay 0 even when their boxes are ticked.
- With exactly 10 selected entries, LastTenState is 0 whatever chkEVCHC_Last10 says.